Reset between fuzz inputs goes through a test-only helper that reaches into the driver's globals, while the driver itself only frees its drive table when it unloads. The fuzzer and DLL detach should share one real teardown that leaves the driver fully reset.

Today the fuzz harness calls fixture::ResetDriverState() at the start and end of each input, pulling in driver_state.h for it. The driver's own FreeAllDrives(), called on DLL_PROCESS_DETACH, closes each CdDevice and frees each table entry. It leaves cdDriveCount, firstCdDrive, deviceHeaderAddress, driverRegistered and protectedModeCall as they were. So the test helper and the product teardown can drift apart. Tests that pass could then hide state that survives a real unload.

I am renaming FreeAllDrives to UnloadDriver and having it also reset those globals. The fuzzer then calls UnloadDriver() in both places and drops the fixture include. DLL detach uses the same path. Other callers of FreeAllDrives or the fixture helper still need a look. The fuzzer should pin down that a registered driver with open drives, after UnloadDriver, behaves like a fresh load on the next input.